Finding where an item sits in the custom groups list currently means scanning a snapshot of its group. This happens when asking for an item's index path and when placing a new window after its last sibling. The cost grows with the size of the group, and it is paid on every lookup and every new window. The list should answer these slot questions without scanning the group, at any group size. Item order, placement and every lookup must stay correct.

Today `indexPathForItem` finds the group, takes `itemsSnapshot()` and does a `std::find` for the item. `placeAfterSibling` loops over `groups_` to find the first group that holds a sibling, then walks that group's snapshot backwards, checking each item against the sibling list. Both are linear in the group size. `whereabouts_` already records each item's group and process, so I can give each slot an order number instead. I will keep a sorted vector of orders per group alongside `groups_`, one entry per slot including placeholders, and store each item's order in its `Whereabouts`. An item's slot is then a `lower_bound` on its order. Between two siblings in the same group, the last one is simply the one with the greater order. Placeholders have no whereabouts, so for them I still search the group.

I could keep plain indices in the whereabouts instead, but every insertion would then have to shift all the indices after it. Sparse orders, starting mid-range and spaced by a gap, leave room to insert at either end or between two slots. When that room runs out, `renumberSlots` deals the orders out again and writes them back into the items. Every insert, append, erase and replace of a slot has to keep the orders in step, and the places that make those changes still need a look. A test should run many random adds, removals, replacements and moves against a plain model. It should pile one application's windows after the last sibling so the gaps run out, and check every lookup after each step.